The plot window, TPlotFenster, discards the number of time points a run announces, so the diagram recording can't plan for long runs. Very long simulations should still produce a usable time diagram without piling up an unbounded number of points. The recording needs that count to size itself.

Today TPlotFenster::InitWerte ignores its std::int32_t argument and calls Aufzeichnung.InitWerte with only the standard curve colours. TDiagrammAufzeichnung::InitWerte now takes the expected number of time points as a second parameter. From it, the recording works out whether to group points. Only every second time point is recorded. For a time diagram (Kind == 1), grouping turns on once the points exceed twice MaxSpalten. A phase diagram is never grouped, since its trajectory isn't ordered by time.

So the plot window just has to forward the count. The int32 widens into the int64 parameter, and a zero or negative count is clamped to zero on the recording side, so I don't add a guard here. I'll check whether other TAusgabeFenster adapters also call the recording and need the count passed. A test should run the plot with a large announced count and check that the curve stays bounded. It should also check that a phase diagram still keeps every recorded point.